The test fixture works out where the test ship's hull lands on screen from hard-coded canvas coordinates (505, 350). Those numbers copy the editor's private layout and will silently go stale if the canvas moves. The test should take the canvas position from the same shared definition the editor draws with.

Right now TestView's HullLeft and HullTop add design.ViewX and design.ViewY to the literals 505 and 350, then subtract half the hull size. The editor's drawing code is also moving away from its own file-local kCanvasX/kCanvasY and toward a shared kShipCanvasScreenX/kShipCanvasScreenY. That shared pair is what DrawTestShip now hands to Sprite_Display and uses for its click bounds. So the test should read that pair and stop keeping its own copy. Otherwise a layout change would make the clicks miss the hull while the editor itself still works.

The constants probably come from ship_assembly.h, so the test needs to include it. I'm keeping the -20 and -10 hull offsets as they are, because they describe the hull and not the canvas. What matters in the test is that clicks computed from these helpers land on the hull as the editor actually places it on screen.